Several source files carry lines that run past the project's column limit and wrapping that does not match what the project's formatter produces. In the probe search's rebuild and nearest code, the cell-size computation and the four clamped cell-index assignments are each one overlong line, and the ring-start expression is wrapped by hand. The tree should come out as the formatter would leave it, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In ProbeSearch::rebuild, the line that widens cell_ to the largest of cell_, spanX over columns_ and spanY over rows_ sits on one long line. So do the four assignments inside the cellRange lambda, each clamping a truncated offset over cell_ to between 0 and columns_ - 1 or rows_ - 1. In nearest, the expression for the first ring is broken after -fy by hand and aligned under the brace, which is not how the formatter breaks it. None of this is wrong in logic. It is only layout that does not match the project's formatting rules, and the same kind of overlong or hand-wrapped line turns up in other files: the chunk layout, the chunk chainer, the rising slicer, the literal walk, benchmarks and tests.

I want to run the project's formatter over the whole tree, probably clang-format with its existing configuration, and not rewrap by hand. Hand edits would only drift from the tool again and fail the same check next time. The tool's output is sometimes odd. In the sort helpers it moves the call's arguments onto a line of their own because a lambda is among them. In nearest it pulls the whole std::max initializer list onto the line after the equals sign. I accept both as they are rather than fight the tool or restructure the code to dodge them, because the goal is exact agreement with the formatter.

The main risk is changing meaning by accident, so I keep every token where it is. The clamps keep their template argument, their casts and their bounds, and the std::max list keeps all five terms in the same order. The inner std::max for last stays as it is, because it already fits. Only whitespace and line breaks move. Comments stay where they are. The one in nearest stays above first, and the two-passes comment stays after the lambda.

There is no new behaviour to test. The existing tests should pass unchanged. The check that matters is that the formatter, run in check mode over the tree, reports nothing, and that the build's object code is unaffected.